Several source files, including the simulator's main, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. They should be reformatted consistently, with no change in behaviour, so that format checks pass and later edits don't produce formatting noise.

In main, two statements run past the column limit. One is the fail() call that reports an unexpected positional argument. The other is the print() that announces "orbel-sim listening on %1:%2". The same drift shows up elsewhere. Server::handleLine builds its malformed message on one long line, and the command parser has long assignments to result.problem. Some places wrap needlessly, such as phoneLine, the LineServer constructor and listen, and the Window1 constructor. These look like earlier hand edits that never went through the formatter, though I can't tell whether a specific configuration change also played a part.

I want a whitespace-only pass driven by the formatter, not hand-tuned wrapping, so the result is reproducible. The strings, the .arg() chains and control flow all stay exactly the same. That includes the wording of the non-loopback note. Every file that has drifted gets reformatted together. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report nothing to fix.